Today a save reports problems through three separate fields (replace, tag, record). A tag that cannot be made still lets the file be partly rewritten, so it gets a new record but keeps the old bytes. A save should either replace the whole file or leave it untouched, with one failure that says which step failed. The benchmark code has to read that single failure.

Right now saveFile hands back a SaveResult with replaceFailure, tagFailure and recordFailure. When newStart cannot make a tag, newContent still writes the old bytes plus the record. A file too short for a record still gets the tag alone. So callers have to merge three optionals, and a broken tag leaves the file half-changed.

I'm collapsing these into one optional `failure`. It carries the step (Tag or Record) and the error. A tag or record that cannot be made now returns before anything is written, so the file keeps its bytes and its inode. RE3::SaveRE3 raises one error 10 based on the step. The tests should pin down the unchanged bytes, the unchanged inode, `changed` being false, and the error number in each case.

In this benchmark file, BM_SaveTag and peakMemory only checked replaceFailure. They now test `failure` instead. That is a bit broader: a tag or record failure also counts as a failed save. For these benchmarks that is probably the right thing to flag.